When an OnKeyPress or OnKeyDown handler on the numeric field throws, the error message box is shown, but the keystroke is still applied to the field. Typing "7" through a failing handler leaves a 7 in the value. A keystroke whose handler failed should leave the field exactly as it was.

Right now keyPressEvent runs OnKeyDown and OnKeyPress inside forms::Guard, and Guard reports the exception in a message box. Afterwards the code only checks whether the field still exists and whether the handler cleared the key (key == 0, or a null QChar). A throwing handler leaves the key untouched, so processing continues as if the handler had succeeded. The typed digit or backspace then reaches the field. I'll keep a flag that starts as failed and gets cleared as the last statement inside the guarded lambda. That tells me the handler ran to completion without changing what Guard does. If the flag is still set, I accept the event and return, the same way a swallowed key is handled. For OnKeyPress the flag only starts as failed when a handler exists.

The existing test currently expects "74.00" after the failure. It should now expect " 0.00" right after the failed "7", then "4.00" once "4" is typed normally. I'll add a second case where OnKeyDown throws on Backspace, with the cursor moved to the end. The test should pin down that a message box appears and that the text stays "4.00".